When the connection bound is reached and a newcomer from a less represented network arrives, the share makes the largest network give up a connection. Today it picks that network's longest-open connection, however busy it is, so a peer that has just sent traffic can be cut while idle ones stay. The giver should come from the largest network's most crowded address, and among those it should be the connection that has been silent longest. Active peers then keep their links, and a crowd spread over several addresses loses connections where it is densest.

Right now the integration test for the crowd scenario encodes the old rule. The crowd's first connection sends a frame, the test waits for its receipt as "crowd0", and then it expects that same connection to be closed by the peer whenever the crowd gives something up. The comment says plainly that it goes for being open longest, not for being silent. The column name, crowdGivesUpItsFirst, bakes that choice in. Under the new rule that expectation is wrong, because the connection that just spoke is the least silent one in the crowd.

The cause is in how the giver is picked: by age of the connection alone, within the largest network. I want the choice narrowed to the network's most crowded address, and within that address to the connection idle longest. The unit tests for the share reflect this. Open now records a last-active time for each connection, and Giver takes a function that says whether a socket is held. The row "a crowd at one address before a neighbour's only connection" expects 1500, the first of three at the crowded address, rather than the older single connection at 1000. I could keep age as a tiebreak, but silence is what tells me a connection can go without hurting anyone. Age says nothing about use.

For the integration test, I rename the column to crowdGivesUp and stop asserting on crowd0 at all, except to check that it is never closed. The crowd is split into crowd - crowd/2 connections at Address(2, 2) and crowd/2 at Address(2, 3). The first group is never smaller, so when crowd is greater than 2, l_crowd[1] sits at the most crowded address next to crowd0. Since crowd0 has just been active, l_crowd[1] is the longest-silent connection there, assuming the connections opened after it have not spoken either. So when crowd exceeds 1 I compare l_crowd[1]->ClosedByPeer() with crowdGivesUp. A single-member crowd has no second connection, so that check is guarded. The total closed count in the crowd and the peer_socket item count both stay tied to crowdGivesUp. The others must still lose nothing.

The edge case I watch is ties in silence among connections that never sent anything. The integration test only needs l_crowd[1] to win, and it was the earliest silent one introduced at that address. So ordering by last activity, presumably stamped at introduction, should settle it. I should confirm that the stamp really is taken at introduction and not at accept.

The two refusal tests further down also need attention. They connect a raw client and wait for it to be closed by the peer without ever introducing it. With the new flow the decision probably happens only once the client has introduced itself, so each refused client now sends an introduction first: "refused", and "refused" plus the round number in the loop. Otherwise the wait would likely time out rather than test the refusal. I still need to check the server side to confirm that is where the decision now sits.

What the tests should pin down: the busy first member of the crowd survives. The silent neighbour at the crowded address is the one closed. Exactly one crowd connection goes when the crowd gives up and none otherwise. The socket count matches. Refused clients are closed after they introduce themselves.